The numbered-video read tests only cover files exactly as ffmpeg's encoder writes them. They never exercise an MP4 whose container carries an edit list, such as one produced by stream-copying with "-ss", where the first coded frames sit before the presentation start and the frame cut into is not shown. The reader could miscount frames or return the wrong picture for such files, and nothing would catch it. I want a test case for an edit-listed MP4 that checks the reported frame count and every frame's picture against what an independent decode of the same file shows.

Today each row of the NumberedVideoTest suite is a plain TVideoSpec. The test writes one clip with WriteNumberedVideo and expects OpenMediaFile to return spec.frames. It then expects ReadFrame(n) to return n for every n, for eight random picks, and for the mid-file read after each out-of-range attempt. That is correct only because the file as written shows every encoded frame, in order, starting at zero. A file whose container trims the start breaks all three assumptions: the count, the starting number, and which encoded frames appear at all.

The case I want is an MP4 copied without re-encoding and with "-ss" on input. ffmpeg then keeps the GOP from the preceding keyframe and writes an edit list so that presentation starts partway in. With -g 25 at 25 fps and a start of 1.3 s, the cut lands 20 ms into frame 32, so frame 32 must not be shown. I do not want to hard-code the arithmetic of what the result should be, because ffmpeg's exact edit-list behaviour is its own business. The honest reference is an independent decode of the final file. DecodedFrameNumbers gives the frame number the n-th decoded picture shows, so truth[n] becomes the expected value and truth.size() becomes the expected count.

To carry the extra step, the parameter becomes a small struct, TNumberedVideoRow, holding the spec plus a remux option string that is empty for an as-written file. It gets an implicit constructor from TVideoSpec so the existing rows keep their form and only the new row uses the struct syntax. It also gets its own PrintTo, which defers to numbered_video::PrintTo and appends the remux options, so failure output says which variant ran. SpecName appends "_remuxed" plus the options. Its existing sanitising loop turns the space and dot into underscores, which keeps the generated names valid. An alternative would be adding a field to TVideoSpec itself, but that type is shared with the writer helpers, and a remux option has no meaning to the encoder.

When remuxing, the encoder output goes to "written.<ext>" and RemuxVideo produces "clip.<ext>". Otherwise the writer targets "clip.<ext>" directly as before. Both RemuxVideo and DecodedFrameNumbers have to exist in the numbered_video helpers. They probably shell out to ffmpeg the way WriteNumberedVideo does. The decode must take width and height so it can read the numbering from raw frames. I assert that truth is non-empty, because an empty reference would make every check vacuous and would make the random distribution's upper bound negative.

Everything that used spec.frames as a count or bound switches to count: the open result, the sequential loop, the random distribution, the out-of-range values {count, count + 100000, -1}, and the mid-file probe, which now compares against truth[count / 2]. The random seed still uses spec.frames and the rate, which is fine since it only needs to be deterministic. The delay check still compares against spec.rate.DelayMs(), because remuxing does not change the rate. For the existing rows the reference decode should equal 0..frames-1, so they keep testing the same thing, now against a decode instead of an assumption. Failure messages add the frame index, because with an offset the expected value no longer equals the index.

The new row uses libx264 with -bf 0, so there is no reordering to confuse the picture with the presentation position. With -crf 12 the digits stay readable. The test pins down that the reader honours the edit list: it reports the trimmed count, starts at the first presented picture rather than at the keyframe, and omits the frame that was cut into.